When I click the statistics-DB date edit for a month whose local copy already matches the server's file size, the app should just reuse that copy. No file transfer should happen and no dialog box should appear. The documents already shown should stay loaded. Re-picking the current month should be cheap and quiet.

The existing test CalendarRoadDownloadsAnotherMonthOfTheSameSize already checks that switching to another month ends with DBUtils->CurrentDBFile set to that month's file name with a ".3" suffix and 25 documents counted in tpAllDocuments. What it doesn't cover is a second click on deStaticticsDBDateEditClick for that same month. In that case the code should still ask for the DB file so it can compare sizes. Then, because the sizes match, it should not fetch anything. I want to confirm the code behaves this way and lock it in, and fix the click path if it re-downloads or pops a box.

To check it, I'll take the log length before the click and look only at the lines logged afterwards. The first new line should start with "Requesting DB file " plus the month's file name. None of the new lines should start with "Requesting file ", which probably marks an actual transfer. boxes_->Seen should stay empty. The current DB file should still be the ".3" copy with the count unchanged at 25. Slicing the log this way keeps the earlier download in the same test from being counted against the second click.